At a first start with a picture named on the command line and a camera attached, the main window can end up above its palettes under Wine's desktop. The palettes at issue are camera control, curves, image enhancements, white balance and exposure. Some of them are then hidden behind the frame or left unpainted. This happens after start-up settles and again after a shot arrives. The palettes are the user's working tools, so they must always sit above the main window and show their contents, both at start-up and after the camera delivers a picture.

The frame already raises its palettes when activation ends: the restore posts kRaisePalettesMessage, and the existing order test checks that camera control and curves lie above the frame at start and after that. That logic only runs when a message arrives. The failing case is the first-run layout with a file to open. There the frame comes back over its palettes some time after the raise that the activation posted, and the program receives no message it could react to. So no handler such as a window-position or activation hook can catch it, because nothing is delivered.

Since there is no event to hook, I'll have the frame check the order itself once a second. A timer with its own id, kPaletteOrderTimerId at 1010, clear of the camera and merged timers, starts at the end of OnDeferredStartup next to StartFolderWatch, so it begins only once the palettes exist. OnTimer handles that id first and returns. If the frame is not iconic and PaletteUnderFrame reports a palette under it, it calls RaisePalettes. The raise must not activate anything, so it posts no further activation or raise messages and cannot set off a loop. OnDestroy has to kill the timer next to StopFolderWatch so that no tick reaches a frame that is being torn down. Skipping an iconic frame matters too, because raising palettes over a minimized window would be wrong.

The test has to reproduce the real first start. It clears kFirstTimeInitialized and sets setting 1137 to 1, whose exact meaning needs a look but is probably part of the first-run layout. It installs a camera module fed through an inbox file with a JPEG picture and a poll interval of 100, and puts the JPEG path on the command line. It waits for GetKavoSource to report a camera, then checks all five palettes. Each must be open, must lie above the frame by IsAbove, and must have no pending update region by GetUpdateRect. The last check covers the "not painted" half of the complaint.

The system's Z-order and what the screen actually shows can disagree, and that mismatch is the real bug. The test should therefore force an expose. I'll add a helper that shows a popup static window at the top of the order over the whole screen, pumps until idle, destroys it, and then waits more than 1500 ms. Destroying it exposes each region to whichever window the screen shows there. If the frame is shown over a palette, its expose brings it over, and the later order check then catches it. The wait is longer than the 1000 ms interval, so at least one timer tick gets the chance to repair the order before the check. I still need to confirm that WaitFor pumps messages while it waits and that its own timeout is longer than 1500 ms.

The second phase writes "shutter" to the inbox and waits until the camera image document holds one item. It then pumps, covers and uncovers the screen again, and runs the same checks. This pins down the order after a shot as well as after start-up. The test closes the camera image window and finishes the same way as the existing test.